The panel simulator's demo seed always switches on the timed "other side" behaviour: orders get paid, receipts get reviewed and tickets get staff replies on their own after a few seconds. That makes the demo world hard to drive step by step from tests or by hand. I want the demo seed to keep this behaviour by default, with a command-line way to start the demo world without it.

Today `State::seed` writes `auto_pay_seconds`, `auto_review_seconds` and `auto_staff_reply_seconds` straight into the demo settings, so they are part of the seeded data and cannot be turned off at start. I want to move that into an `Options::autopilot` switch. `PanelSim::start` applies the three timers through `control("settings", ...)` when the switch is on, so they land on top of a loaded state file too. In the command-line front end, `--seed demo` sets `autopilot` to match `opt.demo`, and a new `--no-autopilot` flag clears it.

The flag is recorded in a local boolean and applied after the loop, not written into `opt` when it is parsed. Otherwise `--no-autopilot --seed demo` would be undone because the seed handler runs later. `--seed empty` leaves autopilot off. Running with no `--seed` at all leaves it at the struct's default of false, because only the `--seed` handler can turn it on. The usage text has to list the new flag.

A test should check the argument order in both directions: the timers are absent from settings with `--no-autopilot` on either side of `--seed demo`, and present with `--seed demo` alone.